When the server sends no table name in the current language, an open table's selector button shows a blank name. The button should fall back to the same "Table N" label the lobby uses, so every table tab can still be told apart and matches what the player saw in the lobby.

Right now TableSelector::addTable sets the button's label straight from tableName(info.id()). That name comes from the server's localized names, so in a language the server has no name for it comes back empty, and the button ends up with no text. The sidebar has the same gap when it reads the name from m_localizationDb, so both places need the same fallback. The lobby list already has a word for an unnamed table: the "Table %1" string in the TableModel context. I want to reuse that exact source string and context through QCoreApplication::translate, not add a new string. That way the existing translations apply and the button reads the same as the lobby row.

The fallback should only apply when the name is empty. A real server name must still win. The number filled in is the table id, the same value the button group is keyed on. The new main-window test covers an open table being named, so it should check two things: a table without a localized name shows "Table <id>" on both the selector button and the sidebar, and a table with a server name keeps that name.